On the tangent plot the fold curve looks dotted when the curve width is one pixel. It should be a solid line at every width, as it already is on the DVA plot. A broken curve is hard to read and looks like a rendering fault.

Right now `tangentCurvePoints` emits a Line step and then a Dot step for every point, whatever the width. The overlay leaves out any pixel that is drawn twice, probably so a drag can erase it again. At one pixel the segment already covers its end, so the extra dot takes that pixel off, and most of the curve disappears. Wider curves still need the dot to fill the joins. I'll pass the curve width into `tangentCurvePoints` and emit the Dot only when the width is above one, which matches what the DVA side presumably does. I prefer that to filtering the dots in `drawTangentCurves`, because it keeps the two path builders alike.

The callers in the `FoldGeometry` tests need a width argument. A thin path should equal the wide path with its dots dropped. Image tests for both plots at widths 1, 2 and 3 should bound the share of left-out points below 0.2. Rounding and overlapping segments still cancel a few points, so the bound cannot be zero.